Every scheduler tick puts each task in the table into edit and posts it back, even when nothing about that task changes. With many tasks, a tick does a lot of pointless edit/store work. Tasks that are neither started nor need a new start time should be left alone, so that ticks stay cheap as the task list grows.

Right now Scheduler::Tick walks the table and calls EditCurrent on every row. It then builds a DueTask from Current, asks DecideDue for a decision, and optionally sets Starttijd, starts the task and sets Laatstekeer. It always calls PostTask at the end. In most ticks most tasks are not due and their starttijd is unchanged, so the edit and post store an identical record. That cost grows with the task count for no result. The fix is to decide first and only open the edit when there is something to write, meaning decision.start is true or decision.starttijd differs from task.starttijd. PostTask moves inside the same guard. Reading Current before EditCurrent should be fine, since the values are only read. I should check that Current gives the same data outside edit mode.

I'm keeping the guard in Tick rather than teaching PostTask to detect "no change", because the decision already says exactly what will change. It also keeps EditCurrent and PostTask paired, so no edit is ever left open. The started flag and SaveTasks stay as before. StartCurrentTask is still called while the row is in edit; I should confirm that nothing it does depended on every row having been edited. A test should check two things. First, a tick over tasks that are not due and whose start time does not move performs no edit or post and does not save. Second, a due task still gets Laatstekeer set to today and, when uren is set, gets the next Starttijd. A task whose starttijd only shifts should be updated without being started.